The source tree's formatting is inconsistent. Some lines wrap well short of the width other code uses, and some run past it. Trailing-comment alignment and include order also vary. I want the whole project brought to one formatter configuration so that later reviews show only real changes and don't get mixed up with whitespace churn.

In this zone file two things are off. The trailing comment after kBankAFront has extra spaces before it, and the initZoneRecords definition wraps its parameter list even though it fits on one line at the wider column limit the rest of the project is moving to. Across the project the cause is the same: hand formatting against a narrower limit, plus some lines that already overflow it. I'm applying the formatter everywhere rather than touching files one at a time. That way the declaration in the header and the definition here end up with the same signature layout, and the include lists in the channels test and the ccommon header get sorted the same way as other files.

Behaviour must not change. This is whitespace, comment alignment, line wrapping and include order only. Reordering includes is the one place where a hidden dependency could show up, so the full build still needs to succeed. No new tests are needed. The existing suite passing unchanged, including the test file whose long string literals get split, is the check.